The program that writes segments to OUTDIR and the in-memory harness each decide on their own which writer to build for each output format. They carry near-identical wrapper classes, one for raw and one for fragmented MP4. Every new or split format has to be wired twice, and the in-memory path can drift from what the command line really does. I want one place that maps each output format to its writer over any file store, so both paths produce the same output for every format.

Today `MakeOutput` checks `options.format`. For `kRaw` it builds a `DirectoryRawOutput`, which pairs a `DirectoryStore` with a `RawSegmentOutput`. Otherwise it builds a `DirectoryMp4Output`, which pairs a `DirectoryStore` with a `FragmentedOutput` and passes it the format. The in-memory maker repeats the same pair of classes over `MemoryStore`. The wrappers differ only in the store type, and each exists only to keep the store alive beside the output that holds a reference to it. Since the fragmented writer is being split into separate HLS and plain-MP4 writers, keeping the choice in both places would mean two copies of a three-way switch.

So I add one shared factory that takes the options, an owned `FileStore`, the picture reader and the messages, and returns a `SegmentOutput`. Inside, a single holder owns the store and switches on `kRaw`, `kHls` and `kMp4`. It declares the store before the output member, so the output is destroyed first and never outlives the store it refers to. Here `MakeOutput` just hands it a new `DirectoryStore(options.directory)`, and the include changes from `FragmentedOutput.h` to the new header. I could have passed a store reference and left ownership with the caller, but then each caller would need its own holder again, which is exactly the duplication I am removing.

One behavioural edge: the raw wrapper did not override `CanStart` or `Finish`, while the shared holder forwards both to whatever it built. That should be harmless if `RawSegmentOutput` keeps the base defaults, but it needs a check. A test should write the same stream through the directory store and the memory store for each format and get identical file names and bytes.